Clicking a column caption in the EXIF or IPTC attribute list does nothing today. Users want to sort either list by attribute name or by value. They also want that order kept when the list is shown again for the same or another file, so long listings stay easy to scan.

Right now the two metadata lists ignore clicks on their column headers. The show(rows, list) helper takes the rows as const and hands them to showIn in the order they were read. Commands find their row by its place in the list, so I can't just let the view sort itself. If I did, the view order and the stored rows would drift apart, and edits or deletes would hit the wrong attribute. So the stored rows have to be reordered to match the list's sort settings, which means show must take the rows non-const.

I'll add lvExif_ColumnClick and lvIPTC_ColumnClick handlers that take the 1-based column. Each one calls the shared subSortListView and then re-shows its list. The header sections have to be made clickable, and the 0-based section index needs the +1 conversion. Inside show, when list.Sorted is set, I sort a copy with a stable, case-insensitive compare on text or value, in ascending or descending order. That keeps ties in their read order. A test should check that after a caption click the row found at each position matches the visible row, and that the order persists across a relisting.